Searching a mailbox's messages through the native list route is slow on large mailboxes. Every request re-reads each candidate message's bodies from disk one after another and lower-cases every field again, even when the same mailbox was searched a moment earlier. The word search also lives only in the route, so other parts of the service cannot share it. The same search should give the same matches in the same order and respect the limit. It should be faster on repeated searches and be the one shared word search, still without a slow case for hostile bodies.

Today `listMailboxMessages` walks `mailbox->messages` in order. For each row, when terms are given, it calls `context_->storage->withBodies(*message)` to read the bodies, then runs `matchesSearch`. That builds a vector of lower-cased fields: subject, envelope sender, each recipient, and both bodies if present. It checks that every term appears in some field, using a local Knuth-Morris-Pratt `containsText`. It stops once `kept` reaches the limit. Nothing is kept between requests, so the same bodies are read and folded again each time, serially, on the request's own thread.

The store now has a `StoreSearch` whose `containingTerms(candidates, terms, limit)` does this same word search. By its header, it reads bodies side by side on its own threads and keeps each record's field text in the `SearchTextCache`, which is keyed on the record object. Results keep the order of the candidates and are capped at `limit`. So the route should hand the mailbox's messages and terms to `context_->search().containingTerms`, with `StoreSearch::unlimited` when there is no limit. It then serialises what comes back. I could instead add a cache or parallel loop inside the route, but that would duplicate what the store search already owns. The point is one search every route family and tool shares. `MessageWaiter::firstMatch` is moving to `StoreSearch::matching` for the same reason.

`matchesSearch` stays as a public helper but becomes `StoreSearch::containsTerms(StoreSearch::fieldText(message), terms)`. The field text joins the lower-cased fields one per line. A term without a line break is found in it exactly when one field holds it, so the per-field semantics hold. I need to confirm `searchTerms` never produces a term containing a newline, since `containingTerms` requires that. The local `containsText` and its KMP table go away. `containsTerms` promises to stay linear in the lengths, so hostile bodies still have no slow path. The header for `StoreSearch` has to be included here.

On edge cases: the limit is parsed as an `std::int64_t`, and I cast it to `std::size_t`. I should check the parsing keeps it non-negative, because a negative value would wrap to a huge limit. Empty terms should be handled like before, where the old loop skipped the body read and kept every row. I'll check `containingTerms` returns all candidates up to the limit without reading bodies in that case. A record whose files vanished was silently skipped before, since `withBodies` returned empty. The store search documents the same outcome. Store read failures are now thrown, and the existing catch-all still turns them into a 500.

Tests should pin down a few things. A term that spans two fields must not match, which proves the line-break separation. Matching must be case-insensitive across subject, sender, recipients and both bodies. Result order must equal mailbox order. The limit must cut after that many matches, not after that many rows. A second identical search must return the same rows.